Reading one column of a picture as it is drawn over white (mask and transparency applied) repeats almost all of the whole-area logic, and the two copies can drift apart. The column version also may not treat rows beyond the picture as white, as the area version promises to. A column should read exactly like a one-pixel-wide area of the same picture, from one shared path.

Right now drawnColumn builds its own rectangle, copies the image and, if there is one, the mask, carries over `transparent`, and paints `composed()` onto a white ARGB32 image. drawnArea does the same job for any rectangle, but it also clips to the part of the picture that the area actually covers and paints it at the right offset. That is what lets it promise that anything beyond the picture reads white. drawnColumn skips that clipping and copies the raw rectangle, so rows past the picture's edge probably come from QImage::copy's fill for out-of-range pixels and not from an explicit white. A column is just a one-pixel-wide area, so the cleanest fix is for drawnColumn to call drawnArea with QRect(column, first, 1, last - first). That drops the duplicate copy/mask/composition code, including its const_cast around mask(false).

Because drawnColumn will call drawnArea, it has to be defined after it in the file. The comment on drawnColumn no longer needs to explain the mask and transparency details, since drawnArea's comment covers them. Its callers keep the same signature, though they still need a look to confirm that none of them relied on the old out-of-range pixels. A test should check that a column range running past the bottom of the picture reads white there. It should also check that an in-bounds column matches the corresponding one-pixel drawnArea, both with and without a mask.